When a sound is stopped on purpose, the window can still get an "ended" or fault notice for it if the audio library's thread posted that notice just before the stop. A stopped sound should stay silent afterwards, with nothing of it reaching the window.

The counter behind playing_ works as a generation tag. Today it is bumped only in play(), after connect() and the sample-rate check, so a notice the library's thread posts is dropped only when a newer play() has started since. stop() cancels drain_ and tears down the stream, but the generation stays the same. A notice already in flight when stop() runs therefore still matches and gets delivered, even though stop() promises that nothing of the sound reaches the window.

I am moving the increment into stop() itself, which runs with the lock held on the window's thread. Every stop, whether explicit or part of starting a new sound, then invalidates whatever is already queued. I still need to confirm that play() calls stop() before it starts a new stream. If it does not, dropping the bump from play() would let an old sound's notices through. I also need to check that the code posting notices captures the generation at the moment it posts and compares it on delivery. A test should play a sound, let its end be posted, call stop before the window processes it, and then assert that no end or fault arrives. It should check the same thing when one play directly replaces another.